In the report designer, the arrow keys do nothing to the selected objects. Users must drag with the mouse to nudge a field into place or to tweak its size, and that is imprecise. Arrow keys should move the selection one grid step, or 1 mm when there is no grid. With Shift held they should resize it instead. Nothing should be pushed past the band's top or left edge.

Separately, renaming a band in the properties panel breaks the bands and sub-reports that point to it by name. A group footer loses its header, for example. A rename should carry those references along, and a single undo should restore everything.

Today the designer scene handles only mouse release. It commits drags through ConfirmarArrastes, which calls DefinirGeometria with a "Mover" or "Redimensionar" label. There is no keyboard handling, so arrow keys fall through to the default QGraphicsScene behaviour and the model never changes. I plan to override keyPressEvent on TCenaDesigner and map the four arrows to a unit step. The step is scaled by m_grade when a grid is set and is 1 otherwise. Shift switches from moving the top-left corner to changing the size. Each new rectangle is clamped at zero, so a Left press at x = 0 leaves the object where it is, and a shrink cannot give a negative size. All selected objects go into one DefinirGeometria call, which makes each keypress a single undoable step. The labels match the ones the drag path already uses. Any other key, or an arrow with nothing selected, goes to the base class so the rest of the scene keeps working.

On renaming: AlterarBanda currently pushes a TComandoAlterarBanda that replaces only the edited band. Other bands hold the name as text in BandaMestre, BandaDados, BandaCabecalho and BandaFilha, and objects hold it in BandaSubRelatorio. After a rename those fields dangle. I could fix this in the properties form, but renames can come from other paths too, so the document is the right place. When the name actually changes and the old name is not empty, I'll build a copy of the whole model. In that copy I put the edited band in place and swap every exact match of the old name for the new one. Then I submit it through TComandoAlterarModelo with an "Alterar <name>" label, so one undo reverts the band and all the references together. A plain property edit, or a band that had no name before, keeps the lighter single-band command. The old name must be read before the equality early return and before anything is modified.

There are some edge cases. With an empty old name the swap is skipped, because otherwise every unset reference field would suddenly point at the new band. Only exact matches are swapped, so a band whose name merely contains the old one is left alone. I'm not checking here whether the new name clashes with an existing band; that probably needs a look elsewhere.

For the test to reach the name field, TFormBanda needs a CampoNome accessor next to the existing CampoCondicao and CampoAltura. The test needs <QKeyEvent>.

The test inserts a text object into the first band and sends key events to the scene. It checks the rectangle after each one: a move right, a move down, a move left, a second Left blocked at the edge, a Shift+Down that grows the height, and a Shift+Left that shrinks the width. These expected values assume the test document uses a 1 mm step, which I should confirm. It then adds a group header and a group footer and links the footer to "CabecalhoGrupo1". The test renames the header through the form's name field, checks that the footer's BandaCabecalho follows, and finally undoes once and compares the whole model to the snapshot taken beforehand.